A shape item (rectangle, polygon, star and the like) whose frame is too large or lies past the item reach is refused as not drawable, but bringing its values into range never fixes the frame. It only fixes the shape's parameters, so such an item, from a file or a paste, stays unusable. Bringing values into range should shrink an oversized frame, keeping its proportions, until its turned box actually paints. It should also pull the frame's position back within reach. The star point-count check and hold should use the minimum a stored star may have.

Today TParamObj::ValuesDrawable checks the frame inline. Width and height must be at least 1, and X, Y and both far edges must be within the item reach. The bounding box of the frame turned by UsableAngle must pass BoxWithinPicture. TParamObj::BringValuesIntoRange, though, only calls HoldParam, resets the path state and defers to TLineObject. Nothing ever changes FiX, FiY, FiWidth or FiHeight. So a frame that fails the check keeps failing after the item is meant to have been repaired. StarParamInRange and HoldStarParam also bound the point count by MinStarPoints. I am switching both to MinStoredStarPoints, probably because what a file may legitimately hold differs from what the editor offers.

The first step is to move the frame logic into this file. ShapeFrameBox computes the turned box, using a ceiling with a 1e-6 tolerance so that a quarter turn, whose cosine is not exactly 0, does not add a pixel. ShapeFrameDrawable holds the drawability test, and ValuesDrawable calls it. HoldShapeFrame does the repair, using the same box computation, so the check and the hold cannot drift apart.

The hold has to aim lower than BoxWithinPicture. That test only limits pixel count and a side of twice the reach. Fill styles paint on planes that reach past the box by margins, so a long thin box that just passes could still exceed what the raster routines work on. I therefore target BoxHeldToPaint, which also caps each side at MaxHeldItemSide. The static_assert beside it ties that cap and MaxItemPaintMargin to MaxWorkPixels.

I scale both sides by one factor rather than clamping each side on its own, because independent clamping would distort the shape. The starting factor is the smallest of four values: MaxHeldItemSide over each box side, the square root of MaxPicturePixels over the box area, and 1. Flooring can still leave the box too large after rotation, so I recompute the box and multiply the factor by 0.999 until BoxHeldToPaint holds. Since 1 x 1 always fits, the loop ends. A 1e-7 hair before the floor keeps a side that the factor makes exactly whole from dropping by one.

Frames that already fit are left alone. The shrink happens only when a side exceeds MaxItemReach or the box fails BoxWithinPicture. A width or height below 1 is raised to 1 first. Afterwards X and Y are clamped to between -MaxItemReach and MaxItemReach minus the side, so the far edge stays in reach. The function returns whether anything changed.

The same repair is wanted for polylines, scaled about the box's top-left corner, and moves get MoveKeepsReach built on SpanKeepsReach. The header comment describing what BringValuesIntoRange covers needs to mention the frame and a line's points. TParamObj::BringValuesIntoRange must copy the frame in, hold it and copy it back before HoldParam.

Tests should check several things. An enormous frame, both unturned and at 45 degrees, ends up passing BoxHeldToPaint and ShapeFrameDrawable, with its aspect ratio roughly kept. A quarter turn swaps the sides without gaining a pixel. Zero or negative sides become at least 1. A position past the reach is pulled back so that X plus width is within it. An in-range frame returns false and is unchanged. A star whose count is at the stored minimum passes StarParamInRange.